When a folder search runs without taking file sizes, the files it finds are added to the catalog with a size taken from that missing value, so the Size column comes out wrong. Each added record should show the file's real size, taken from the search when it recorded one and otherwise from reading the file.

Today MakeScanRecord builds the Size field from SizeText(file.size). When the search runs with fileSizes off, file.size holds FoundFile::kSizeUnknown, and that marker is what gets formatted into the record. AddFoundFiles already reads each file before appending it, and the reading carries a size, so the right number is at hand. I have it choose the size: file.size when it is not kSizeUnknown, else reading.size. I then pass that to MakeScanRecord as a new std::uint64_t bytes parameter. Resolving the fallback inside MakeScanRecord would need the reading passed in, so an explicit byte count keeps the function simple and lets tests and tools give any size.

The header needs the new signature, its comment, and <cstdint>. The one-by-one test helper passes found[i].size. A test should search a folder with fileSizes off, using one small file and one 1.5 MiB file, and check the formatted sizes "       3 KB" and "    1536 KB".